The slots that redraw a window when its model emits `presented` have different names in different forms. `frmDisplayIO` calls it `present`, while `frmMain` and `frmData` call it `drawAppearance`. They should share one consistent name, so readers and maintainers can see that the three forms follow the same pattern.

Each form connects its model's `presented` signal to a private slot that reads the model's state and redraws the controls. In `frmDisplayIO` that slot is `present`, and it reads `m_states.state().online`. `frmMain` and `frmData` call the same role `drawAppearance`. Their other per-item slots already use a `draw` prefix: `drawItem`, `drawValue`, `drawCount`, `drawSystemMessage`. So `present` is the odd one out. It also reads like a command to the model, not a redraw of the view. I'm settling on `drawPresentation` for all three. It keeps the `draw` prefix and it mirrors the `presented` signal it answers. `drawAppearance` fits less well, because frmDisplayIO's slot reacts to online state rather than an "appearance".

The rename touches each header's declaration, the `connect` call and the definition. Only the name changes, so behaviour stays the same. Since the connects take member pointers, the compiler will catch any stale reference. I should still search for other callers of the old names. Any test should only confirm that emitting `presented` still refreshes each form.